The subscriber tab's grid cannot be saved or printed today. Users who need a record of the subscriber table, or a paper copy of it for the selected module, have to copy it out by hand. The tab should offer "Экспорт в CSV…" and "Печать…" of the grid exactly as it is shown, titled with the current module.

SubscribersPage builds sgdSubscrTbl_ with its fixed column widths and sort keys, and the service and name grids sit in a right-hand column inside pnlSubscrData_. Nothing on the page can get the rows out. I want a shared TableExporter from platform/ui to own this, not a CSV writer and print routine written just for this page, so that other grids can reuse it. The page creates the exporter right after the subscriber grid is set up. The title is built by a lambda from S(subscribersText::kSubscrTitle) and cbxAXModule_->currentText(), so it follows whatever module is selected at the moment of export and is not frozen at construction. SubscriberTable::ColIndex is a hidden index column, so it is skipped.

The header needs a forward declaration, an exporter() accessor and the exporter_ member. The two buttons, btnExportSubscr and btnPrintSubscr, go in a stretch-padded row under the name grid. A test should pin down that the export follows the current sort order and leaves out the index column, that the title changes when the module combo changes, and that both buttons can be found by object name.